When a message from an approved sender can't be posted to the node's inbox, and the inbound queue can't take it either, the daemon logs it as "lost" and moves on. Both happen when the disk is full or the queue can't be opened, and the node is not answering. The stream position still advances past the message, so it is gone for good. The daemon should instead stop reading past that message and wait, then pick it up again from the stored position once it can be kept. No inbound message should be silently dropped.

Today `daemon_queue_add` returns void. When `qv_inq_push` fails it counts an error, logs "lost" and returns. `forward` also returns void, and a RETRY result with no usable queue just falls through. Meanwhile `daemon_handle_line` has already raised `last_message_time`, recorded the id through `recent_ids_seen` and marked the event fresh. So the next subscription starts after the message, and even a resend would be dropped as a duplicate. The fix is to make `daemon_queue_add` and `forward` report failure. Both are marked nodiscard so no caller can ignore it, which means I have to check the other callers of `daemon_queue_add` too.

On failure, `daemon_handle_line` has to undo what it did for that event. That means saving the position before it moves, restoring it, clearing `event_fresh`, and forgetting the id. Forgetting the id needs a `recent_ids_forget`, which blanks the matching slot and ignores an empty id. It then sets a `held` flag on the daemon, which also needs a `held_wait_ms` field. I'm not adding an in-memory buffer, because that just moves the loss somewhere else. The stream loop stops after a held line. The main loop closes the connection, still serves the queue through `daemon_relay_step`, and waits 1 s, doubling up to 60 s, before subscribing again. Tests should pin down that a failed push leaves `last_message_time` and the recent ids unchanged, that nothing after the held line is handled, and that the wait doubles and stops at the cap.